The main window's constructor code builds the general-info and devices tab pages inline, field by field. That makes the window class large and hard to maintain. I want each page to be a self-contained widget the window can reach through accessors, with the same fields, names and behaviour as today.

Right now TForm3::createGeneralInfoPage builds a QWidget with nested box layouts and uses a small lambda to add the labelled fields: compiler list, package name, author, email and web page, plus the description editor on the right. createDevicesPage does the same kind of thing inline for lbDevices, the filter group of tool buttons and the device-list group. The header only knows these controls as loose members. I'm moving each page into its own class, GeneralInfoPage and DevicesPage. The header then needs forward declarations, member pointers m_generalInfoPage and m_devicesPage initialised to nullptr, and public getters.

I'm keeping the existing members such as cbCompilerList and edPackageName, assigned from the page's accessors, instead of rewriting every caller to go through the page. That keeps the change small. The currentIndexChanged connection to updateActions stays in the window. A test should check that the object names ("cbCompilerList", "edPackageName", "lbDevices" and so on) still resolve and that the getters return non-null pointers after construction.